Clicking Create Team on a league row should open the lineups/roster screen on a fresh, empty team for that row, using the games count typed into that row. Today a team already loaded, with its lineup, can carry over, so the new team starts polluted with someone else's players and lineup.

The test forces this case. It fills CurrentTeam from an earlier team, sets a lineup slot, types 16 into txtGames on row 5 and clicks cmdCreateTeam on row 5. Afterwards it expects the lineups form to be visible and the leagues form hidden. CurrentTeamRow should be 5 and Games should be 16. Offense and defense option 2 should be checked, every cmdNames button from row 1 to 72 should be hidden, and lblOffense 1 should be empty. The create handler probably needs to reset CurrentTeam to a default Team, not edit whatever is there. Clearing fields one by one would risk missing some, such as the Lineup table, which the test seeds on purpose.

I still need to check how the existing open-team path shows the lineups form and sets the option buttons, and reuse it where I can. Games has to come from the row's txtGames text after the reset, or it will be wiped. The test pins the visible result: which form shows, the row index, the games count, option 2 checked, the name buttons hidden, and no leftover lineup label.